The busy indicator test that checks paints are throttled to about one per frame runs on real time. It assumes that 59 progress updates finish within a few milliseconds and that a 40 ms sleep counts as a pause. On a heavily loaded build machine that assumption can fail, and the check is also loose: it only asks for fewer than ten paints. I want the test to be deterministic and to pin exact paint counts at the frame boundary. It should also show that throttling still works when the 32-bit tick count wraps around.

Today PaintsNoMoreOftenThanFramesButKeepsEveryValue installs a local TPaintCounter on the indicator's label. It drives SetProgress from 2 to 60 and then only checks EXPECT_LT(counter.Paints, 10). After that it sleeps 40 ms with std::this_thread::sleep_for and expects exactly one more paint for the next change and one for the end. So the result depends on how fast the loop runs and how long the scheduler really sleeps. A slow machine can let real frames pass inside the loop. The bound of ten is a guess meant to tolerate that, so it neither fails reliably nor says anything precise about the frame rule. This is the same kind of load sensitivity that makes me widen the lookup timeout elsewhere to 180000 ms.

The cure is to take wall time out of the test. I give it a stepped clock from the testing support code that it advances by hand. The indicator probably reads its ticks through something a test can replace. I still need to check that the throttling code really goes through that source and not through a direct system call, or the stepped clock does nothing. Sleeping for a longer time would only make the test slower and still not exact, so it is not an option.

With the clock under control, the counts can be exact. The first change paints once. In the loop I step one millisecond every fourth percent, which makes 15 ms for percents 2 to 60. The count must stay at 1, and every value must still reach the bar. One more millisecond brings the total to 16 since the last paint, and 61 must paint. After that I step 15 ms, and 62 must not paint because it is still inside the next frame. Then 100 paints regardless, as the end. This fixes the threshold as "a frame or more after the last paint". It also checks that the interval is measured from the last paint, not from the last change.

I move TPaintCounter out of the test body so a second test can reuse it. I also drop the <chrono> and <thread> includes, which were there only for the sleep.

The edge case I care about is the tick count wrapping like a 32-bit counter. If the indicator compares ticks by plain subtraction in a wider type, or by ordering, a paint just before the wrap could look far in the future or far in the past. The next changes would then either all paint or never paint. FramesAreCountedAcrossTheTickCountWrapping starts the stepped clock at 0xFFFF'FFF8 and paints at 1. It steps 10 ms across the wrap and expects no paint. Then it steps 6 ms more and expects the second paint. That pins both sides: the change held back within the frame and the change let through once the frame has passed.

If the indicator's elapsed-time arithmetic does not already use unsigned 32-bit difference, the wrap test will expose that, and I fix it there. Both tests remove their event filter at the end, as the old test did.